The stateful server's store can miss changes that tests make from outside a handler. Calling StoreMutex() marks the store as touched from outside before the lock is actually taken. A request that runs in that gap rebuilds the indexes and clears the mark. Edits then made under the lock through pointers kept from earlier go unseen by the next request. Every outside edit made under the store's lock should be seen by the next request, whatever the timing.

Today StoreMutex() sets storeTouchedOutside_ and then hands back the raw std::mutex, and GetStore() sets the same flag. The mark is set when the mutex is fetched, not when the outside edit ends. A handler can take storeMutex_ between the fetch and the caller's lock. It rebuilds the indexes and probably clears the flag. The caller's edits then land with no mark left, and the following request works on stale indexes. GetStore() under the lock does set the flag again, but only before the edit. Edits made through a pointer from an earlier GetStore() call, or through Find results, get no new mark.

The moment that matters is the release. So StoreMutex() should return a small lockable wrapper around storeMutex_ that has lock, try_lock and unlock. Its unlock sets storeTouchedOutside_ before it releases the mutex. No request can take the mutex between the edit and the mark. Setting the flag on lock instead would repeat the same race. Only unlock closes it, so I leave lock and try_lock as plain forwards. The wrapper is a member built from *this and declared after storeMutex_. Copying it is deleted so callers can only use the one reference. GetStore() keeps marking the store as it does now.

Because the return type is no longer std::mutex, every std::lock_guard<std::mutex> on StoreMutex() in the tests has to become a plain std::lock_guard, letting the compiler deduce the type. Any std::unique_lock or condition-variable use of it still needs a look. A test should keep a pointer into the store, edit through it under the lock while requests are running, and check that the next request sees the edit.